The folder walk reads every folder itself, one after another, so searching a large tree is slow because disk reads and matching never overlap. Folders should be read ahead in the background while the walk handles entries. A held run must still read nothing from the disk, and abandoning a run must stop that reading.

Today each walk level opens its own folder enumeration and reads entries one at a time, on the same thread that matches them and pumps the window's messages. I am giving the walk a set of background readers, reached through WalkCalls. The results side owns the run's state, so it also owns one readAhead object next to runControl and declares it in this header. That lets checkpoint() and the run share the same object. The header comment on checkpoint needs to say that while a run is held, no reader reads. That matches what checkpoint will do: call hold(true) before its wait loop and hold(false) after it.

I only enter the hold path when resume is still Wait. That way a run that has already been resumed or abandoned does not pause the readers for no reason. Abandoning ends the readers when the walk leaves, through the ReadingAhead guard. A test should check two things: that a held run blocks further reads, and that results come out identical whatever number of readers is configured, including zero.